PDF files with a damaged cross-reference chain currently fail to load, or load with an index that gives no objects. This happens when startxref points a little too far from the table, when a /Prev is broken, when two sections loop, when a chain is too long, when a subsection header is malformed, or when an xref stream's dictionary is faulty. Real files are often damaged this way, and the objects are still in the file. Such files should open by scanning the file itself, and the document information, such as /Author, should still be found. Tests and diagnostics also need a way to tell when a file was read this way.

Today TPDFDocument::ReadCrossReference first reads the sections as written and accepts them if IndexIsSound passes. It then retries from the header offset and then tries Rebuild. Several tests still expect failure for damaged chains: BrokenChainsFailTheLoad, TwoSectionLoopFailsTheLoad, the over-cap chain in LongChainsAreFollowedUpToTheCap, SubsectionHeaderMustEndWithinTwentyBytes and the startxref-shift test. The DictionaryFaults cases are in the same state. Some of them "load" but give no entries, so each leaves an index that is empty or has no catalog. I want all of these to end in a successful load through a rebuilt index. Exactly why the rebuild path does not rescue them today still needs a look on the document side. The tests will pin down the wanted result either way.

The other thing missing is information. A rebuild that only finds the catalog loses /Info, because a trailer built from nothing has only /Root. Many of these tests check StringIn(doc, 3, "Author") against "A1", and object 3 is the info dictionary. So the rebuild has to carry the information dictionary across.

In the reader's Rebuild, I keep the newest trailer or xref-stream dictionary met, even when it names no usable /Root. When falling back to the last catalog object, I set /Root on that dictionary, so its /Info, /Encrypt and /ID survive. A fresh dictionary is the alternative the code suggests, but it throws those keys away. If there is still no /Info, I take the last scanned header marked as an information dictionary. For that, TPDFObjectScan gains a kind bit. It is set for a dictionary with /Producer, /Creator, /Author, /Title or /CreationDate, and with no /Type, /Subtype or /Parent, so outline items and annotations are not taken by mistake.

I need to observe that a rebuild happened without showing it to users. So both TPDFDocument and TSmartPDFReader get a Rebuilt() accessor over a flag. In the document, Reset clears the flag, and ReadCrossReference sets it only when Rebuild succeeds. IndexIsSound also should probably confirm that the root object is actually listed, so that a table which names objects where they are not fails over to a rebuild. This is the TextThatIsNotTheObjectReadsAsNull case. There, after the rebuild, object 4 may simply be absent, so the test should accept either no object or a null.

Several edge cases need care. The startxref shift test must still load with no rebuild inside the tolerated window, which runs from -26 to 10 bytes, and rebuild outside it. A chain of exactly kMaxSectionChain sections must load without a rebuild, and one more section must rebuild. DictionaryFaults should gain a sound case that proves an intact xref stream does not trigger a rebuild. All five faulty cases should rebuild, including the ones whose section is read but gives no entries. The reader tests change the same way: errors become rebuilds, including the startxref of 0 and a trailer without a dictionary. In the tail-scan test, 1100 bytes of junk after %%EOF no longer matters, because the number after "startxref" is still taken.

The tests should pin down three things for every damaged case. The file loads, Rebuilt() reports true, and /Author in object 3 is still "A1". For the sound cases, Rebuilt() must stay false so that rebuilding is never the silent default. I will rename the failing tests to say they are rebuilt, and drop the assertion that a failed load leaves an empty index.